The sequencer tests check driver status codes as bare numbers: hex words cast to signed through a small local helper, or plain negative literals such as -52005. A reader can't tell which failure a test expects without looking the value up, and if a code changes in the driver, these copies drift without any warning. Other test files have the same habit. I'd like every expected status in this file to be written by its name from the shared status definitions, so each expectation says what it means and stays tied to the driver's real values.

Today the file opens its anonymous namespace with a tiny constexpr function, code(), that casts a uint32_t word to int32_t. It then builds a set of named constants from it: kInvalidChannel from 0xBFFA4303, kNotReserved from 0xBFFA431A, kBadPackage, kEngineRunning, the balance and start-up timeouts, and others. Two of the constants, kInvalidParameter and kNotImplemented, are negative literals (-52005, -52002) rather than hex words. The test bodies also skip the constants in places. The subroutine-count mismatch check compares against code(0xBFFA4312). The custom-package case table expects code(0xBFFA4309) for the "complete" row. The charge-balance and local-RAM tests compare against a raw -52005.

The trouble is that every number here is a private copy of a value the driver defines. Nothing checks that 0xBFFA4312 really is the subroutine count mismatch. When a code moves, a test keeps asserting the old number, and it might fail for the wrong reason or keep passing against a stale value. The shared status header already gives these codes names, KELVO_STATUS_*, and the sibling test files are moving to them. So I'll do the same here: each constant will take its value from the matching KELVO_STATUS_* name, and the inline literals will use the names directly.

I could keep the local k* constants or drop them. Keeping them as aliases makes the change small, and the call sites that already read kBadPackage or kEngineRunning stay readable, so I'll keep them. Once neither a constant nor an inline expectation goes through code(), the helper has nothing left to do and I'll delete it. I'll leave kBoardRevision alone, since it is a flash-image property and not a status.

For the two codes that only appear inline, 0xBFFA4312 and 0xBFFA4309, I won't add new k* aliases. I'll write KELVO_STATUS_SUBROUTINE_COUNT_MISMATCH and KELVO_STATUS_UNKNOWN_SUBROUTINE in place. That keeps the case table self-explanatory next to its comment about level 18 finding no start-up subroutine. For the bare -52005 sites I'll use KELVO_STATUS_INVALID_PARAMETER rather than kInvalidParameter, which matches the style the other test files are adopting.

One detail needs care: types. The old helper produced int32_t, and the status fields compared in EXPECT_EQ are int32_t-like. I need to confirm that the KELVO_STATUS_* names are defined so that a constexpr int32_t can hold them without narrowing, and that comparing them directly against .status does not raise signed/unsigned warnings. Elsewhere the setup test widens its case field to int64_t to hold these names, so their underlying type is worth checking before I lean on implicit conversion.

No behaviour should change. Every name has to map to exactly the value it replaces, so the expected outcomes of the existing tests stay identical. In particular I need to check that the hex words map as follows:
- 0xBFFA4303 is the invalid channel.
- 0xBFFA431A is the channel not reserved.
- 0xBFFA432A is the invalid subroutine package.
- 0xBFFA4019 is the trigger not armed.
- -52005 and -52002 are the invalid-parameter and not-implemented codes.

If any mapping is off, the test that uses it will start failing, and that failure tells me which name to fix. The suite passing unchanged on every board is the check that the translation is faithful.